The test helper makeZip has a special path for "nothing to add": it builds an empty archive by adding a placeholder and then deleting it. No test needs an empty archive from this helper. The helper should do only its documented job, adding the requested files and links with real zip, and the header comment should stop promising an empty-archive result.

Today makeZip collects the requested entries. When that list is empty, it returns early if the archive already exists. Otherwise it writes an empty "placeholder" file into the staging folder, runs zip to add it, and runs zip -d to remove it, which leaves an empty archive behind. That branch is extra machinery in a test helper that I no longer want to keep. I am dropping it rather than keeping it behind a flag, because the simplest contract is "run zip on exactly the named entries". The header comment describes the empty-archive behaviour, so I have to remove that sentence as well.

The catch is that with an empty list, the remaining call becomes zip -q --symlinks archive -- with no names. Zip probably fails on that or does nothing, rather than producing an empty archive. I need to check whether any caller passes empty maps and relies on getting an archive. Any such caller should build its fixture some other way. A test should still check that entries are stored in the documented order: files first, then links, each in key order.